The header editor and the in-place cell editor prepare cell text for editing in separate places. The header editor should keep showing the text exactly as stored, markup and raw line breaks included. Both editors should share the same character cap and report a cut.

Today EditorText serves only the in-place editor. It runs RemoveMarkup with a byte budget of kMaxEditedChars * kMaxBytesPerChar + 1. It decodes the result with FromTableBytes, capped at kMaxEditedChars. It then turns "\r\n" and lone "\r" into "\n". The edit session has its own private ForEditing helper for the header editor, which calls FromTableBytes with the same cap and returns the cut flag. That helper duplicates the cap logic. I am moving header editing out of the session, so ForEditing is going away, and the header path needs a shared entry point.

I add an enum parameter after cut, defaulting to the markup-free form, so existing in-place callers compile and behave unchanged. An enum reads better at the call site than a bare bool. The as-stored form returns FromTableBytes straight away: no markup stripping and no line-break rewriting, but the same cap and cut report. The header-edit code probably needs to pass the as-stored form explicitly; I still need to check that. Tests should pin down two cases. A header cell with tags and "\r\n" must appear verbatim. An over-long header text must report cut.